The host's "wait" command can only match an event by its msg_type and, optionally, its control. When the same control fires several events of one type, a script cannot say which one it is waiting for, so it may take the wrong one. Scripts need an optional third argument: a text that must appear in the event's cmd_str. Only an event containing that text should answer. A third argument that is not a string should be rejected.

Right now CScriptHost::Wait takes one or two args: the msg_type, then a time-out in ms that defaults to 10000 and is capped at kLongestPauseMs. It can also read a "control" member from the line. The claim lambda walks m_events and takes the first unclaimed record whose msgType, cast through uint32_t, equals the wanted type and whose control fits. Nothing looks at the event's payload. Two events of the same type on the same control, such as different SEQ messages, cannot be told apart, and the script ends up with whichever is queued first.

I will accept up to three args and require the third to be a string. Anything else fails with the usage message, which I will extend to mention the text. In claim, a non-empty text must appear as a substring of e.args[5], and only when that value is a string. I am assuming index 5 holds cmd_str for these records; that is worth confirming against where the args are filled in. A substring test keeps scripts short: they can match a fragment like "CTSSTATE" or a JSON piece such as "\"SEQ\":99" without having to parse anything. An empty text works the same as leaving the argument out. Records that do not match stay unclaimed, so a later wait can still take them.

The test should cover three things. A text that no event contains should time out with an error. A non-string third arg such as 7 should be rejected. A text that the real event carries should return 0x10000C.